The settings test that checks a factory reset keeps other keys seeds the maximum-temperature limit table by hand. It writes a two-entry `pc_panel_max_temperature` array with raw `value` keys, then checks one INI entry. That layout is only how the test guesses the table is stored. It does not show that a table the sauna actually sent survives the reset. The test should store the table the way the link does when the sauna sends a newer version. After the reset, it should confirm that the limits code loads that same table back, both its version and every value.

Right now `factoryResetKeepsOtherKeys` writes a two-element array under `Settings::pcPanelMaxTemperatureKey` with a `value` key per element. It then compares the INI entry `pc_panel_max_temperature/2/value` with "901". This ties the test to one assumed storage layout and only checks that a string survives. If the real writer stores more, such as the table version, or lays it out differently, the test keeps passing while a real stored table could be lost or fail to load after a reset.

I want to seed through the production path instead. That means `pcPanel::TemperatureHumidityLimits::instance().storeMaxTemperatureTable(table)`, with a table whose version is one above the current `TemperatureHumidityRules` table. That matches the "sauna sends a newer one" case, and I check the return value with QVERIFY so a rejected store fails loudly. Each value is 900 plus its index, filled across the whole `values` array rather than two entries, so every slot is distinct. Both singletons need `resetForTesting()` before seeding so leftover state from earlier tests does not set the baseline version.

After the reset, checking raw INI strings would repeat the original weakness. Instead I reset both singletons and touch `TemperatureHumidityLimits::instance()`, which probably loads the stored table into the rules. Then I compare the rules' `maxTemperatureTable().version` and `values` against what I stored. I reset both singletons again at the end so later tests start clean. The rest of the test, including the before/after INI comparison and the remote sauna checks, stays as it is. The new includes for the two headers are the only other edits in this file.